Every window test suite carries its own private copy of the same helpers: answering a file dialog as a user would, catching and answering message boxes, and counting which control changes happen off the UI thread. The copies have drifted. One gives up cleanly when a dialog has no button to click and another does not. One records the dialog's filters, and another answers boxes in a different way. A fix in one copy misses the others. I want one shared window test toolkit that all suites use, with the tool window tests keeping their behaviour.

The tool window test header holds more than the tool windows need. Besides `child<T>`, `type` and the `ToolWindowTest` fixture, it defines `answerFileDialog`, which returns a shared `FileDialogSeen` with the filters and default suffix. It also defines `BoxCatcher`, which polls every 5 ms for a modal `QMessageBox`, records its text, title and icon, and clicks OK. Its `ThreadWatch` takes the gauge and a list of buttons in its constructor and counts value and enabled changes, plus those made off `qApp->thread()`. The player/recorder header has its own `answerFileDialog` returning void, a `MessageBoxCatcher` that keeps only texts and calls `done(Ok)`, and a `ThreadWatch` with a `watch(widget)` method. The dialog tests have an `answerBox` and an inline folder chooser. The shell tests have an `answerDialog` that only types text and never sets a directory.

The copies differ in ways that matter. In this header, if neither Save nor Open exists, or Cancel is missing, the button pointer is null and goes straight to `QTest::mouseClick`. The player copy rejects the dialog and fails with "no button to click". Only this copy reports what the dialog showed. Only the dialog tests check the chooser's title. Patching each copy keeps them out of step, so I am moving each helper into its own shared header: file dialog answering, the box catcher, the thread watch, and a wait helper. Every suite includes those. I am not fixing this header in place and letting the other suites include it, because that would drag `ToolWindowTest` and its temporary working folder into suites that have no use for them.

The merged file dialog answerer has to be a superset of the copies. It returns what was seen, which means the filters and default suffix used here and the window title the options test now checks. It must keep the null-button check and the "did not take" check. It also goes to the target's folder before typing the file name. The folder chooser in the options test then becomes one call plus a title check. The box side needs both a catcher that lives across a whole action and a one-shot answer that returns the text, title and icon. The dialog tests use the one-shot form in place of their local `answerBox`.

This header will keep only `child`, `type` and the fixture. Its includes shrink to what those use: the button, line edit, progress bar, `QTest` and `<filesystem>`. It pulls in the four shared headers, so tool window tests that use `BoxCatcher` or `ThreadWatch` by name still compile. The top comment should say the toolkit lives elsewhere.

Some callers may have relied on `<atomic>`, `<vector>`, `<memory>`, `QTimer` or `QApplication` arriving through this header. I need to check that the shared headers bring them in, or add the includes where they are used. The shared `ThreadWatch` has to satisfy both the constructor form used here and the `watch` form used by the player tests, so I need to review its call sites. The player header's `MessageBoxCatcher` users probably move to `BoxCatcher`, whose `texts()` is a method and not a field. The shell and dialog tests also drop `QtTestMain.h`, which I should verify still links.

For tests, the existing tool window, player, recorder, dialog and shell suites should pass with no change in what they assert. That is the main proof the merge kept behaviour. The shared answerer should be pinned on its failure paths: no modal dialog present, a dialog that refuses the name, and cancel. It should also be pinned on reporting the title, filters and suffix. The box catcher should be pinned on recording text, title and icon for a box raised from a constructor.